The camera selector cannot advance to the next group's pick without doing everything a full camera switch does: freezing the leaving camera, resetting the shot clock, bumping the change count and starting the shot. It also has no way to report how many changes happened or how often each camera was picked. We want the turn usable on its own, and a statistics dump to the log.

Right now SwitchCamera does several things in sequence. It freezes the leaving camera, zeroes m_shotTimer and increments m_changeCount. Then, if there are groups, it steps m_groupIndex on unsigned arithmetic so that -1 wraps to 0, takes the group's Select(TCameraInfo()) as m_current and copies its shotTime into m_shotEnd. After that it returns nullptr when no camera was picked, and otherwise calls StartShot. Only the middle step is "take the next turn". I'm pulling it out into a SelectNextShot that returns false when m_groups is empty, so nothing moves in that case. SwitchCamera then keeps its old early return of m_current.camera when there are no groups. Splitting it this way is better than adding a flag to SwitchCamera, because the bookkeeping around the turn stays in one place and the turn can be tested or reused apart from it.

The statistics go through LogPrintf to g_Log: a header, the change count, then every item of every group with its camera name and useCount. A null camera is printed with an empty name instead of being dereferenced. Tests should check that an empty selector returns false and keeps index -1. They should also check that repeated turns cycle through the groups and wrap around, including a group whose pick has no camera, while the change count stays 0. Finally, they should fix the exact log text after a few switches.